The name list can only be searched in NUL-terminated text. Callers that hold a slice of a larger buffer, such as a line read from input, must copy it out and terminate it first. Lookups should also work on a bounded slice, where a name must end inside the slice. Separately, a failed add that asked for copies of the name or value must leave the list exactly as it was.

Today list_find takes a terminated text and returns the entry whose name is the longest case-insensitive prefix. The newer entry wins a tie, and a leading '$' maps to the fixed "$" entry. I want an overload taking text plus a length. A name must end within the length, and a NUL inside the range matches no name, so an embedded terminator can't make a shorter match look like it succeeded. Rather than duplicating the walk, I'll put the core search in a private longest_prefix(text, length) that ignores the "$" case. Both list_find forms can then share it, and the '$' check stays in front. The terminated form probably passes strlen.

list_add currently documents only 0 when no entry is available. If copying the name succeeds but copying the value fails, the entry and the first copy must be released. So I'll add give_back, which frees an entry and its texts. If the entry came from pool_ and was the last one taken, it returns to the pool. Tests should cover slices cut mid-name, embedded NULs, tie order, and a failed copy leaving the list unchanged.